The installed game behaves like a test harness. Started without a frame count, it runs as fast as the CPU allows and never stops by itself. Ctrl+C kills it without writing the requested RAM dump, and it gives no sign that it is running. It also resolves its files against whatever folder it was started from, not against its own folder. When settings.ini says to skip the launcher, there is no way to get the launcher back.

The installed game should play at the console's rate and say what it is doing. Ctrl+C or SIGTERM should end it cleanly. It should work from its own folder while still honouring the paths given on the command line, and a command-line option should reopen the launcher. Tests and benchmarks must keep running at full speed with signals behaving as they do now.

Today grt_play takes argv and a single grt_before_play_fn. It parses --frames, --ram-dump, --no-launcher and an optional ROM, then calls the launcher hook unless --no-launcher was given. After that it loads the cartridge, calls runtime_init, sets the frame limit and dump path, and jumps to the reset vector. Nothing in it distinguishes the installed game from a test entry. Without --frames or $GENESIS_FRAMES the run never stops on its own and is never slowed. The ROM path and the rom-<program>.cfg lookup are relative to the starting folder.

A second function-pointer argument would keep growing the signature, so I'm replacing it with a const GrtEntry pointer that holds before_play, own_folder and paced_play. Each entry object sets only what it needs. Tests can pass null or zero the fields and keep today's behaviour: unpaced, default signal handling, no folder change. That matters because benchmarks time their runs and stop them with signals. I'm also adding an open_launcher argument to before_play so --launcher can override skip_launcher = 1. Giving --launcher together with --no-launcher is an error, not a silent choice.

For the folder change, relative ROM and dump paths have to be made absolute against getcwd before the chdir. I do that in path_from. If getcwd fails and a path is relative, I can't resolve it, so I stop with a message rather than guess. The program's own folder comes from readlink on /proc/self/exe. I cut the path at the last slash, and when that slash is the first character I keep the root "/" instead of producing an empty string. The resolved dump path must outlive grt_play, because grt_finish writes the dump at exit, so I hold it in a static. The resolved ROM copy can be freed once the cartridge is loaded. The early return when the launcher ends the program must also free chosen and rom_kept, which it didn't before.

Pacing only starts when paced_play is set and frames is 0, and only then does say_playing print the one line. It uses g_game_spec.display_name when present, else "The game", and gives the pid so kill is obvious. An explicit frame count still runs flat out, but signals are caught in a paced entry either way, so a stopped run still writes its dump. The pacing itself sits in the host file, in grt_frame_done, using CLOCK_MONOTONIC with absolute sleeps. It has a slack of GRT_PACE_SLACK_FRAMES, so a process that was stopped resumes from now instead of rushing through a burst of frames. A first signal sets a flag, and the frame loop finishes with exit 0. A second signal restores the default handler and re-raises it.

Elsewhere, the entry objects need to build GrtEntry values. The launcher's before_play has to accept open_launcher. Whatever ends each frame probably needs to call grt_frame_done, and that still needs a look. The usage text also changes with the entry: a paced entry describes the 60-a-second default, the plain one keeps "stop after N frames".

Tests should start the installed game from a different folder with relative ROM and dump paths, and check that both are honoured and settings.ini lands beside the game. They should also check that Ctrl+C or SIGTERM gives exit 0 and writes the dump. --launcher should open the launcher despite skip_launcher = 1, and --launcher with --no-launcher should fail. Finally, a --frames run in a non-paced entry should still be unpaced.